When the fixed-name converter (notepack) cannot write its header, tarvel.h, it says "tarvel.h - file not written". But a full disk or a failing close can still leave a truncated or half-written tarvel.h where the user's old file was. The old content should survive whenever the new file is not written in full.

Separately, a read error on score.xml partway through is not clearly handled. It should end the run with error 3 and the standard read-error report, and it should leave every output file as it was. A damaged input must never destroy good output.

Today the notepack test covers two failures: tarvel.h being a folder, and a disk with only 10 bytes of room. It checks only that the run exits with code 0 and that the window ends with "noteA58" and the not-written line. It never checks what is left in tarvel.h. Since the file is opened for output directly, it is probably truncated before any byte goes out. A short write or a failed close then leaves a stub. The NumberedFiles tests confirm that buffered bytes reach the file when the buffer fills or the file closes, and that a failed write or close is reported by the close as error 3.

I want the output replaced whole or not at all. The header should stay as it was until the new content is complete and closed cleanly. The converter logic should not try to guess room in advance: a close can fail after every write has succeeded, so nothing short of writing the full file first can tell. Reads need the same care. The platform has to surface a read error as distinct from end of file. The converter then stops with code 3 before it opens anything for output.

The test loops over three faults: a folder, 10 bytes of space, and fail_close. Each run pre-seeds tarvel.h with "old". For the full-disk and failing-close cases it asserts the old content remains. The folder case has no old content to keep, so it is left out of that check. A second test places read_error_at at the first byte, the middle and the last byte of the score. It expects code 3, platform.error equal to kReadErrorReport, no trailing "ok", and tarvel.h still "old". The error at the last byte pins down that the converter does not treat a nearly complete read as good enough.